Turning on manual audio pull after the audio device is already open leaves the device's callback still pulling from the mixer. Two consumers then split every song and sound between them. While manual pull is on, the open device should stay silent and not take any of the mix. When manual pull is turned off again, the device should play on as before.

Today SetManualAudioPull only stores the flag in g_manualPull. That flag keeps OpenAudioDevice from opening anything, but it does nothing about a g_device that is already open. That device's SDL callback keeps rendering from the mixer while the caller also pulls through GlobalMixer().Render*. Each puller gets only part of the stream. I could close the device instead, but then turning pull off would need a full reopen. I want the device to play on, so pausing it with SDL_PauseAudioDevice fits better, and unpausing when the flag goes back off restores playback. SDL's pause waits for a callback already under way, so once the setter returns no callback is running.

I take g_deviceMutex around the flag write and the device check so this doesn't race with opening or closing the device. If no device is open, the setter only sets the flag, as before. The header comment has to say that an open device gets paused and resumes afterwards. A test should open a device, turn pull on, and check that manual renders receive the whole mix. It should then turn pull off and check that the device plays again.